When the model returns NaN, the RPDAZ5 integrator's error estimate is NaN. Its error test is written as "greater than 1.0 fails", so a NaN estimate passes as success, and the step diagnostics record it as a pass too. A non-number error estimate should reject the step so that bad values do not propagate silently.

Today the error test in RPDAZ5 works in two places. After a converged corrector, `estimate` returns `e.err`. The diagnostics call passes `e.err > 1.0 ? 1 : 0`, and later `errorTestFailed` is set from `e.err > 1.0`. Both comparisons are false for NaN, so a NaN estimate accepts the step. The same fault is being fixed in the norm routines, which now return NaN when any term is NaN instead of letting it drop out of the max. With that change a NaN will actually reach `e.err`, so this test has to treat it as a failure.

I'll write the condition as `!(e.err <= 1.0)`, which fails on NaN. I'll compute `errorTestFailed` once, before the diagnostics call, so the flag handed to `dsStepDiagnostics` and the accept/reject decision always agree. An infinite estimate already failed under the old test. A test should confirm that a model producing NaN gets its step rejected and that the diagnostics flag shows the failure.